The bolt circle calculator's four axis label boxes need their own typing rules, and the existing key rules cannot express them. Each label should hold exactly one letter, X or Y, and one sign, + or -, typed in either order. Lower-case letters should become upper case. A letter typed after a lone sign should land in front of it. Refused keys should beep, so the user gets the same feedback as in the other boxes.

Today the only key filter here is JudgeKey. It reads a KeyRule made of flags and answers Accept, Drop or DropWithMessage. That fits the numeric boxes, but an axis label needs three things it cannot give. It must change the character (x becomes X). It must rewrite the whole text (a letter typed to "+" becomes "X+"). It must report how many beeps a key earns, because several checks can refuse the same key. Adding more flags to KeyRule would not fix the fixed result type, so I'll write a separate function. It returns a small result: a kind (Insert, Drop or Replace), the key to insert, the replacement text and a beep count. The header then needs <string>.

The checks run in order. A key refused by one check stays refused, but the later checks still run and can beep again. So "q" typed into a full "Y-" with nothing selected beeps twice. The length check and the one-letter/one-sign check only apply when nothing is selected. Backspace is exempt from the length check. The lone-sign rewrite applies even over a selection, so typing "y" over a selected "-" gives "Y-". A test should pin each of these cases: the kind, the inserted key, the replacement text and the exact beep count. The calling code for these boxes probably still needs a look to apply Replace and play the beeps. The solver's form check separately refuses labels that lack a letter or a sign.